In the delivery page's holdings table, the buttons in column 11 can be left looking pressed. If the user presses one and does not release on it, the sunken look stays. This happens when the holdings refresh and the rows are replaced while the button is down, or when the mouse is released over another cell. The stale pressed look can then show on whatever row takes that place, which is misleading. The button should look exactly as it did before the press in both cases. A test should cover this.

Today `RynRecordTableDelegate::followButton` sets the button's state to `State_Sunken` on a press inside the cell's hit area. It clears that state only when a release reaches the same cell. The per-cell button options are keyed by row and column. If the release lands on another cell, the pressed cell probably never sees it. If `slot_updateCapInfo` replaces the rows between press and release, the sunken state stays on that row/column slot. So the next row drawn there inherits a pressed look it never had.

One fix would be to remember the pressed cell and clear it on a model reset and on any release, wherever it lands. That needs hooks into the model's reset signals and careful bookkeeping. The pressed look adds little, so I'd rather drop it. On a press, `followButton` only reports whether the press was inside, so the view still takes it. A release inside the cell calls `cellButtonReleased`. Nothing changes the button's drawn state any more, so nothing can be left behind.

The test needs the same setup as the existing click test: resize, show, wait for exposure, widen column 11, refresh the capital and process events once so the buttons are painted. I'll move that into a helper that takes the page and returns the table view, or null if the window never exposed, so each test can `QVERIFY` the result. The existing data-driven click test then uses the helper too.

The new test grabs the image of the button cell in row 0, column 11 before pressing, then presses at its centre. In one case it calls `slot_updateCapInfo` and checks the row count is still 2. In the other it releases over a cell in row 1, column 0. Either way it grabs the same rect again and compares the two images. In the reset case the pending release is sent after the grab, so the mouse is not left down for later tests. The image comparison tests what the user sees, without tying the test to how the delegate stores its state.